The header declares two ways to read a contact's stored date and time: contactMoment, which returns a QDateTime, and contactSeconds, which returns seconds since the start of the Julian day count. Only one form is wanted. The redundant QDateTime form should go, so that readers have a single entry point.

Right now contactMoment tries the fast canonical UTF-8 reader, canonicalSecondsUtf8, first. It then rebuilds a plain QDateTime from the Julian day and the second of the day, and falls back to parsedMoment. contactSeconds covers the same moment as an optional count of seconds. Two parallel entry points means two code paths to keep in agreement. The test already cross-checks both against the same reference value. The rate counting probably works on seconds, so the QDateTime form looks unused outside that test, though I still need to confirm no other caller uses contactMoment.

I am removing contactMoment's declaration and definition. The header comment moves onto contactSeconds so that it still documents the accepted "hh:mm:ss" or "hh:mm" forms, and says the result is nothing when the texts cannot be read. The test drops its QCOMPARE on contactMoment. It keeps checking that contactSeconds has a value exactly when the reference moment is valid, and compares the value when it does. That covers the unreadable-input case that contactMoment used to signal with an invalid QDateTime.